Three test suites each carry their own little helper for reading a file's permission bits, and they disagree. One keeps the setuid, setgid and sticky bits, another drops them, one ignores whether the file exists at all. The app-util tests also keep a private copy of a "read the whole file" helper that the shared test support already provides. I want every test to read a file's bytes and its mode the same way, with one clear rule for a missing file, so that assertions mean the same thing across suites and nobody writes a fourth copy.

Right now the app-util fixture defines two static helpers. `modeOf` stats the path and returns `st_mode & 07777`, or 0 when `stat` fails. `contentOf` opens the file in binary mode and pours `rdbuf()` into a `std::stringstream`. The helper integration test has a free `modeOf` that also masks with 07777 but ignores the return value of `::stat`. The template drop test has yet another `modeOf`, masking with only 0777. Meanwhile the shared support header already offers `quillet::test::fileText`, which the template drop test uses for contents, so reading bytes is shared but reading modes is not.

Of the three variants, the one in the app-util fixture is the right one to promote. It keeps the special bits, which `ExecuteBitsChangeAndNothingElse` depends on: after `chmod` to 02751 and clearing execute, it expects 02640, and the setgid bit is the whole point of "other bits are kept". A 0777 mask would make that assertion meaningless. It also checks `stat`'s result and gives 0 for a missing file, a defined answer rather than whatever an unchecked call leaves behind. I'll put it next to `fileText` in the shared header as `fileMode`, include `<sys/stat.h>` there, and reword the header's leading comment so it covers both bytes and permissions.

For contents I'll drop `contentOf` and use `fileText`. Both open in binary mode and read to end of stream, so they should agree byte for byte, including embedded NULs; `CopyOfAFileReplacesTheDestinationAndKeepsPermissions` compares against a seven-byte string with a NUL in the middle, which pins that. With `contentOf` gone, `<sstream>` is no longer used in this file, so that include goes; `<fstream>` stays because `touch` still writes through `std::ofstream`. The file needs the support header's include instead.

The other two suites switch to the shared helper as well. The integration test's expectations of 0755 and 0644 should be unaffected by the mask since it already used 07777. The template drop test is the one to watch: moving from 0777 to 07777 means a setgid bit inherited from a parent directory, for instance, would now show up and break an exact comparison against `c.mode`. The templates are probably created with plain modes in a temp tree, and the `& 0111` check in the staged-copies test is unaffected either way, but I still need to look at how those drop folders are made before trusting the exact comparisons.

I considered keeping per-suite helpers and just fixing the masks, but that is exactly how they drifted apart; a single inline function in the header that already serves `fileText` is the smallest thing that keeps them aligned. I'll call it fully qualified in the app-util tests, since that file doesn't open the namespace, and the other suites can use whatever form their namespace context allows.

No new test is needed; the existing assertions are the check. They should pass unchanged in meaning: the mode expectations for scripts, folders, the link target, deep folder copies and copied permissions all read through the same 07777 mask as before, and the content checks read the same bytes. The one behaviour worth keeping an eye on is that a missing file still reads as mode 0, which a failed copy or a wrong path would make obvious in the assertion output.